In an owner-drawn combo box, the dropped list does not show which entry is current when the owner paints the highlight only on a selection notification. Such owners expect the entry to be drawn in full and then told it is selected. Without that second notification the highlight never appears, and a user working from the keyboard cannot see where they are in the list.

PaintComboList walks the visible rows from s->top and calls DrawItem once per row. It passes ODS_SELECTED in the state for the row at s->cur. DrawItem builds a DRAWITEMSTRUCT for the owner-draw path, and itemAction is always ODA_DRAWENTIRE. An owner whose WM_DRAWITEM handler paints text on ODA_DRAWENTIRE but draws the highlight only when itemAction is ODA_SELECT therefore never shows the current entry.

I will give DrawItem an action parameter that defaults to ODA_DRAWENTIRE, so every existing caller keeps its behaviour. In the list loop, after the full draw of the current row, I will draw that row a second time with ODS_SELECTED and ODA_SELECT, into the same rectangle. This happens only when ComboOwnerDraw(h) is true, because the non-owner-draw path already paints the highlight from the state. I could instead set ODA_SELECT on the single call, but an owner that draws only the highlight for ODA_SELECT would then skip the text. The two-call order is the one such owners are written for. Owners that handle ODA_DRAWENTIRE fully will just paint the highlight twice, which is harmless. If s->cur is outside the visible rows, no extra call is made. A test should record the WM_DRAWITEM sequence for an owner-drawn combo and check that the current item gets ODA_DRAWENTIRE followed by ODA_SELECT with ODS_SELECTED, and that other items get only ODA_DRAWENTIRE.